The tray icon's tooltip should tell the user what the player is doing without opening anything. While the status watcher runs it should show the current track as "number. title" and follow track changes. When a countdown timer is armed, a second line should give the pending action and the minutes left, for example "Next Track in 11 min". When the player goes away, the tooltip should fall back to the program's name while keeping the countdown line. Disarming the timer should clear it. The timer line should come from the language file's texts.

The watcher already polls the player and drives the tray icon's status. A unit test pins the play/main tray statuses it sets, but nothing pins the tooltip text across its passes. I want a unit test in the workers fixture that drives the fake port through the watcher's passes and checks the tooltip at each step. Answer 104 reports the player playing. Answer 125 is the playlist position, read from an atomic so I can move it while the watcher runs. Answer 212 maps an index to a memory address, and the fake memory holds each title at that address. The tooltip must show one-based numbering, so position 2 reads "3. Third".

For the countdown I set MinToAction to 12 and Action to 5 in the ini, fake the tick count, arm the timer with ToggleCountdownTimer, then advance the clock a minute and one millisecond. Minutes left should round up to 11, both in the tooltip line and in Armed().minutesLeft. That rounding is the edge case worth pinning. A naive floor would give 10, and exactly 60000 ms gone would make the expectation ambiguous.

The watcher works on its own thread, so I poll the recorded tray tips with Eventually and accept any matching entry rather than only the latest. Clearing port.windows simulates the player vanishing. The first line should then fall back to "Quorlin" while the countdown line stays. Toggling again must disarm the timer so that minutesLeft is empty. Alongside this I am adding an integration test that reads the real tooltip window under Wine with the Russian language file. That test checks that the timer line uses the language's texts.